On wide windows, such as desktop or a tablet in landscape, the edit-account screen stretches its form and its bottom Done button bar across the full width. Fields and buttons become awkwardly long and hard to scan. The form column and the bottom buttons should stay at a sensible maximum width and sit centred horizontally, as on a phone-sized layout, with the setup-account screen behaving the same way.

Right now EditAccountScreen builds a `content` widget holding the form column and puts it in a QScrollArea with `setWidgetResizable(true)`. With no width limit, the content fills the viewport however wide it gets. The bottom bar (`editBottomBar`) gives its QVBoxLayout straight to `bottom`, so Done and the other buttons span the whole window too. The fix is to cap `content` at `SetupForm::kColumnMaxWidth`, the limit the setup form already uses, so all these screens agree on one number. Then I give the scroll area `Qt::AlignHCenter | Qt::AlignTop` so the capped widget is centred instead of pinned left. Setting the alignment only on the inner column layout would not work, because the scroll area would still size the content to the full viewport.

The bottom bar is not inside the scroll area, so it needs its own centring. I wrap the button layout in a `buttonColumn` widget that has the same maximum width. That widget sits in a QHBoxLayout with stretches on both sides. It gets stretch factor 100 so it takes most of the free space up to its cap, and the side stretches only take a small share until the cap is reached. The outer margins go to zero, which keeps the existing 24/12/24/16 inner margins. The white background and border still live on `bottom`, so the bar's chrome keeps the full width. SetupAccount gets the same content cap and scroll alignment. A test should check that at a wide size the content and button column are no wider than `kColumnMaxWidth` and are centred, and that at narrow sizes they still fill the width.